The RTF reader drops a range of formatting that common producers emit. Word 6-style \pn numbering produces no label unless the file also supplies \pntext, and double underline is lost. Merged and bordered table cells, tab stops and footnote marks are ignored, and nested table rows share one set of cell edges with the outer table. Imported documents should keep these details so they look like they do in their original producer.

The keyword enum decides what the tokenizer's control words can mean to the parser. Anything that lookup cannot map falls into a generic bucket, so the parser never sees \pn, \uldb, \clmgf, \clvmrg, the cell and row border words, \tx and its alignment prefixes, or \chftn. The parser also keeps a single m_cellEdges list, so a nested row definition overwrites the outer one. I start by adding enumerators for these words. \pn, \pntxta and \pntxtb sit with the destinations, because their groups carry text. The \pnlvl… family goes in its own block, since numberingWord should only act on it inside a ListNumbering group.

The line styles all share one BorderStyle value, which keeps the enum small. What matters downstream is that a border exists, set by \brdrs, \brdrdb and so on, or is removed by \brdrnone or \brdrw0. The lookup table in the same namespace probably needs matching entries, and isKnownDestination needs to accept \pn so that \*\pn is not skipped. Uldb sits beside Ul, and the handler maps it to DoubleUnderline. Tests should pin AbiWord-style \pn output: decimal counting, \pntxtb multi-level prefixes, \pnprev roman sub-levels and \pnlvlcont with no label. They should also cover a Symbol-font \pnlvlblt bullet that decodes to U+2022, and check that \pntext suppresses the generated label.